On page zero, the installation list overflows its width. The columns do not fit beside the vertical scroll bar, so a horizontal bar appears and the path column runs past the client area. The list should fit its columns to the available width. Its titles should look flat, matching the rest of the page. The Rechte column must still hold every level text.

Today the grid's described options are titles, column resize, row select, always-show-selection and user row height. Nothing asks it to fit its columns to the client width. Once the data set needs a vertical bar, the fixed column widths no longer fit, so a horizontal bar appears and the last column ends outside the client area. The title buttons also keep their raised look. I mean to add dgFlatButtons and dgAutoSize to the grid's described options rather than hand-tune each column width. Hand-tuned widths would break again as soon as the scroll bar comes or goes.

The existing options test has to expect the two new flags, and its comment should say so. A look test on page zero should pin down several things. There is a vertical bar and no horizontal one. LeftCol equals FixedCols. The path column ends inside ClientWidth, and within one grid line per column of it. The Rechte column is still wide enough for each mobile level text. The X11 Tab test should also check that the marked slot's last cell stays inside the client area.